When occlusion clearing is on and a source has no camera_info_topic, the "do not have frustum" warning repeats about once a second for as long as the source runs. Marking without a frustum is a configuration choice, not a fault. It should be reported once, and the message should say that this source marks and never clears.

Right now receiveCloud checks whether the source still lacks a detector. If so, it warns through missing_frustum_warning, which is a LogThrottle. For a source with an empty camera_info_topic, no CameraInfo can ever arrive, so that warning keeps coming back at the throttle rate. The test name says it comes "once a second", and the test sends two clouds back to back, so it never checks what happens after the throttle window passes. I want to move the warning into a warnMissingFrustum helper. When the topic is empty, the helper reports once, guarded by an atomic never_clears_told flag, and the text ends with "; without one this source marks and never clears". A source that does have a topic keeps the throttled warning, because its CameraInfo may still turn up.

Guarding with a flag instead of lengthening the throttle keeps the single line reliable even when callbacks from the executor run concurrently. The test should send one cloud, wait until it is marked, and then sleep 1100 ms, which is longer than a once-a-second throttle would hold back. After that it sends the second cloud and waits for it to be marked too. It then expects exactly one matching line, with the new text. The test's name changes to match.